When tuning a preset, I can't see how a channel's crossover, EQ or phase compares with the same channel of another preset file. I want the other file's curve drawn over the plot with a legend naming the file. If the other file's device lacks that channel, the legend should say so, so comparing revisions or devices is easy.

The legend helpers in this file label a channel's own curves and its sums, including the measured sum through sum_text, but nothing labels a curve taken from another preset. Composing the plot will add that other preset's same channel last and dashed, and it needs a legend line. That line should be built here, beside sum_legend and measured_sum_legend, so the editor and qpx word it the same way. It reads "Compared: " followed by channel_label of the other preset's channel, then "of" and the file name passed through text_excerpt, then what is shown ("crossover", "EQ", "total phase") in brackets. The caller passes `what` in, so this helper does not need to know the view.

The edge case is a smaller device. When ch is at or beyond MV961's channel count (for an MV961) or MV517's (otherwise), the line instead says the file, device_name of its device, "has no channel", and the letter 'A' + (ch & 3). The composer skips the curve in that case, so the legend line alone has to explain why. Tests should pin both strings exactly: "Compared: Out B \"Top R\" of v2.qpx (EQ)" and "Compared: small.qpx (MV961) has no channel C".